When a script rebinds the global "Date", host code that makes dates with newDate gets Null instead of a date. Host-side creation should keep working from the class the engine registered at startup, whatever a script does to the global, and should stay correct across garbage collection.

Today newDate probably looks the Date class up through the global slot. After a script sets script::globalSlot(engine(), "Date") to an integer, the lookup fails and the made value is Null, and the test pins exactly that. The same dependence on the global shows up for StringStream, where newStringStream is moving to rely on the class record the engine registered rather than the name. Host code should behave that way too, because a script must not be able to stop the host from making its own objects. Checks of whether a value is a date should also go by that class record and not by the name.

I'll have date creation use the registered class record, kept by the engine and marked by the collector. The record has to stay alive even when the global no longer refers to it. So the test should run script::collectGarbage after the rebinding, before it calls newDate. If the class were reachable only through the global, that collection would probably free it. Then the test expects time(made) to be 5678, and the earlier date d still to read 1234.0.